Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, some wrapped arguments no longer line up with their opening parenthesis, and one short constructor body is spread over three lines. Bring these files back into line with the formatter so that later changes produce clean diffs and a format check stays quiet. Behaviour must not change.

In this window source, the local includes list stockrowmodel and stockpickerdialog ahead of the detail and list printouts, which breaks alphabetical order. The printList call to printReport sits on one long line. The same problems show up elsewhere. The test files and the slip printout have unsorted report and db headers and over-long render or printList lines. In the audit and slip logic, the continuation arguments of AuditLog::writeAudit sit two columns short of the opening parenthesis. The DataModule constructor has an empty body spread over three lines. I'll apply the formatter's output: sort the includes, wrap at the limit, align the continuations, and collapse the empty body. I'll make no semantic edits.

One spot needs a manual edit. In the StockListWindow constructor, the local QHBoxLayout is named search, which shadows the class's own search() slot. That is confusing to read and probably draws a shadowing warning. I'll rename the local to describe the row it builds and keep its two addWidget calls and the addRow label as they are. Reordering includes is only safe if every header is self-contained, so the build is the real check. No new test is needed. The existing window and printout tests, with their page-text comparisons, should pass unchanged, and the formatter in check mode should report nothing for these files.